Some declarations in the skin style header run past the project's line-length limit, and so do several rows in the skin drawing tests. This makes the sources fail or drift from the formatting check. Reflow them so every line fits the limit, with no change in behaviour.

The header declares custom control elements as constexpr values offset from QStyle::CE_CustomBase and QStyle::CC_CustomBase. CE_VuRadioButton and CE_VuPushButton are written on single lines that run too long. CE_VuCheckBox, with a shorter name, fits, and CC_VuToolButton already breaks after the equals sign. The fix is to give the two long declarations the same shape: a break after "=" and the QStyle::ControlElement(...) cast on an indented continuation line. I leave CE_VuCheckBox alone, because it fits and touching it would only add churn.

The values stay CustomBase + 1 and + 3, so nothing changes at compile time. The test data rows in pushButton_data and pushButtonContents_data get the same treatment: the newRow name goes on one line and the streamed columns go on the next. Every row keeps its colours and states. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter is what confirms the work.